The search dialog's OK button can run a search using a search text that code page 1252 cannot represent. The text field's own text accessor can now report that it holds nothing storable, for example when a character slipped in through a route other than typing. The dialog should not turn that into an empty search or some other search text. In that case it should beep and stay open without running the search. Otherwise, the search should run exactly as it does today.

At the moment, NewRech::Criteres() builds a CriteresRecherche straight from the controls. It copies Controle<PEdition>(IdTexteCherche)->TexteCp1252() into criteres.Chaine. CmOk then passes Criteres() directly into ExecuterRecherche. PEdition::TexteCp1252 now returns std::optional<std::string> instead of a plain string. It gives back nothing when the field ever held a character the code page cannot hold, so a caller never mistakes that for an empty text. That means the assignment no longer compiles, and deciding what to do with "nothing" falls to this dialog.

I'm making Criteres() itself return std::optional<CriteresRecherche>, and I'll document in the header that it is empty when the search text cannot be stored. I considered substituting an empty string, but that would quietly search with no text, which is exactly the confusion the optional exists to prevent. In CmOk I compute the criteria first, before capturing the focus widget and creating the RapporteurDefile. If they are missing, I call service.Bip() and return, so the dialog is never disabled, no progress runs, and the focus is never moved. Otherwise I dereference the criteria into ExecuterRecherche, and everything after that stays as it is.

The other fields Criteres() reads are radio buttons and the current tab, so they cannot fail. Any other callers of Criteres() probably need a look too, since the return type changes for them. Tests should pin down two things. First, an OK with an unrepresentable search text produces one beep, runs no search, and leaves the dialog open. Second, a plain CP1252 text, including an empty one, still reaches ExecuterRecherche unchanged.